The mouse test display and the Xvfb test display each start their own X server with a separate copy of the same logic: fork, silence output, exec the server with "-displayfd", read back the display number, and later kill and reap the process. The two copies already differ in small ways, such as how a server that never reports a display is cleaned up and how argv is built. I want one shared way to start and stop a test X server that both fixtures use, so a fix lands in both. Their behaviour, timeouts and arguments should stay as they are.

Today the XorgMouseDisplay constructor creates a pipe and forks. In the child it closes the read end, calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, and builds an argv of Xorg options from c_str pointers. It then tries execv on /usr/lib/xorg/Xorg, falls back to execvp on "Xorg", and calls _exit(127) if both fail. The parent reads digits until a newline, with a 20000 ms poll timeout, and turns them into name_. The destructor sends SIGTERM and waits. XvfbDisplay does nearly the same thing with Xvfb and a 10000 ms timeout.

The problem is the duplication, and it has already drifted. When no number arrives, Xvfb kills the child at once and sets pid_ to -1. Xorg just returns with pid_ still positive and leaves the cleanup to its destructor. I want a single pair of free functions next to XvfbDisplay, declared in its header, for both fixtures to call. The start function takes the candidate programs, the arguments, the timeout and an output display string, and returns the pid or -1. The stop function does SIGTERM plus waitpid and ignores pids of zero or less.

I choose free functions over a shared base class because the two fixtures have little else in common: one writes an xorg.conf and a mouse FIFO, the other only sizes a screen. The timeout stays a parameter so Xorg keeps 20000 ms and Xvfb keeps 10000 ms. The helper appends "-displayfd" with the write end of the pipe itself, so neither caller deals with file descriptors. It also builds the full argv, and argv[0] for each candidate, before the fork, so the child only swaps one pointer and calls exec. For Xorg, argv[0] becomes the last path component of each program, which is still "Xorg" for both candidates. Both candidates go through execvp, which behaves the same as execv for an absolute path.

Edge cases: if fork fails, the helper closes the read end and returns -1. If no display number arrives, it stops the server itself, so XorgMouseDisplay's pid_ is -1 and its early return leaves nothing running. The destructor then just calls the stop function, which is harmless with -1. DISPLAY is still set only after a display name exists. After this, XorgMouseDisplay no longer needs signal.h or sys/wait.h. Whether poll.h is still used elsewhere in the file needs a look before I drop it.

A test should pin down that both fixtures still come up with a ":N" display and that DISPLAY is set to it. It should check that the server process is gone after destruction. It should also check that starting with a program that does not exist returns -1, leaves display empty and leaves no child behind.